The syslog insert statement builders live in the MySQL execute-thread class's header and source. Code that only wants to build or check a receiver or retry statement has to pull in that whole class. The helpers should be usable on their own, from a small shared place, so that callers depend only on statement building and not on the execution thread.

Today this header declares kSyslogInsertHead, BuildSyslogInsertStatement and CleanedSyslogInsertStatement. The definitions sit in the MySQL execute-thread source, next to a private InsertStatement helper and a kRetryHead with upper-case keywords. Another storage source includes thread_db_mysql_execute_for_syslog.h, probably only to reach these builders. ThreadDBMySQLExecuteForSysLog::IsReceiversStatement also calls InsertStatement with an empty head to rebuild just the values part. I plan to move all of this into its own syslog_insert_statements.h and its source. That header will also offer a values-only builder, SyslogInsertValues, so IsReceiversStatement stops reaching into a private helper. This header and the other source include the new header instead.

Output has to stay byte for byte the same. The receiver form uses the lower-case head, double-quoted escaped content and SQL-quoted fields. The retry form keeps its upper-case head and a SqlQuoted cleaned message with no extra quotes. IsReceiversStatement still compares the head and the values suffix by length. Tests should pin the exact strings for both forms and the receiver check, for example a statement built here versus one built elsewhere with the same values.